Today the watch endpoint caps open streams only process-wide: at most 1000 watchers, then 503. A single client address can open streams until every slot is taken, and then every other client is refused. Each client IP address should hold at most its own share of the watcher slots, 100, so that other addresses can still watch. A request past that share should get 503 with a Retry-After header and a JSON error body saying there are too many watchers from this address. The end-to-end watch tests need to pin this down over real sockets.

Right now WatcherSlots keeps one atomic counter. It compare-exchanges that counter against the limit and hands back a shared_ptr Slot whose deleter decrements it. The only answer it gives is "slot or nullptr", so nothing stops one peer from holding all kMaxWatchers. I am changing the slots so that try_acquire takes the peer's address. It returns a Grant that tells apart Process-full from Peer-full, and a per-peer map is kept under a mutex. The HTTP handler can then answer 503 with Retry-After and the error text "too many watchers from this address: at most 100".

A lock-free scheme using a second atomic per peer would be tempting. But the two counts have to move together. The check "process not full, then peer under share, then take both" has to be one step, or two racing acquires could overshoot one of the caps. A mutex around a small unordered_map is simpler, and acquiring slots is not hot. used_ stays atomic so that in_use() can read it without the lock. The process cap is tested first, so a full process reports Process whichever peer asks. A peer with a share of 0 must not leave an empty entry behind. Release erases the entry when its count reaches zero, and held_by reports 0 for a missing key.

In this test file, the watch stream helper needs to connect from a chosen loopback source. The 100 held streams come from 127.0.0.2, and a further stream from the default 127.0.0.1 must still be served. I am adding an optional source address that is bound before connect. If that bind fails, the constructor bails out early. Probably the head then stays empty, so the test fails clearly rather than silently connecting from the wrong address. The 503 response is not chunked, so I also need a way to read a Content-Length body. It fills until the length is reached or the wait runs out.

The end-to-end test opens 100 streams from 127.0.0.2 and asserts each gets 200. It then checks that the 101st from the same address gets 503, carries Retry-After, and has exactly the JSON error body. A stream from another address on the same tag must still get 200. That shows the refusal is per address and not a process cap, since 101 is far below 1000. At the unit level, the slots test should cover these cases:
- the Peer refusal, with held_by and in_use counts;
- a slot given back becoming usable again for the same peer;
- the Process cap taking precedence;
- everything returning to zero when the slots are released;
- kMaxWatchersPerPeer being 100.

I still need to check how the handler takes the peer's address from the connection. It should use the remote IP without the port, or every connection would count as a new peer. The header comment on the watch endpoint should also state the new cap.